setEntryPointRequired and setEntryPointOptional in VMRunner each repeat the same cache-then-full-lookup code for finding an entry function. The only difference is whether a missing name is reported. That logic should live in one place so the two entry points cannot drift apart, with no change in behaviour.

Both setters call linkIfNeeded and then ask vm_->cachedFunction for the full name. On a miss, marked [[unlikely]], they fall back to findEntry and pass its result to enterFunction. They differ only in the quiet flag they give findEntry: false for the required form, true for the optional one. I am pulling the lookup into a small private inline helper that takes fullName and quiet and returns the VMFunction pointer. Each setter then becomes linkIfNeeded followed by enterFunction on that helper. findEntry stays [[gnu::noinline]], so the cold path remains out of line while the hot cache hit inlines into the callers. I am not folding the whole setter, linkIfNeeded included, into one function taking a flag, because keeping the two public names with their distinct meanings reads better.

The header needs the declaration. The comment describing the cache-then-lookup behaviour and the quiet reporting moves onto the new helper, and findEntry's comment shrinks to "The entry point's lookup past the cache." A null result still flows into enterFunction exactly as before. Tests should still confirm that a missing required name is reported, a missing optional name is silent, and both return what enterFunction returns.